In the file-open dialog, when I type the full path of an existing file into the name field, the Open button often stays grey, yet pressing Enter opens the file. This happens when the file sits in another folder, when the current filter does not list it, or when its folder was already read under a different filter. A disabled button tells the user the name is wrong when it is fine. The button should be enabled whenever the typed name is an existing file, and stay disabled for a name that does not exist. Enter should keep doing what the button does.

Today `CommonDialog::Show` sets up a `QFileDialog` for opening with `ExistingFile` or `AnyFile` mode, depending on `kFileMustExist`. It leaves the Open button to Qt's own logic. That logic asks the dialog's file model whether the typed name exists. The model only knows what it has listed under the current filter. So a file the filter hides is unknown to it. So is a file from a folder it read earlier under another filter, because the model keeps that folder's earlier listing. The button greys out for such a name, but accepting the dialog still opens the file. The button and Enter disagree, and the button is the one that is wrong.

I can't change Qt's internal check, so I'll correct its result after it runs. I'll attach a small helper object to the dialog that watches the Open button. When the button becomes disabled, or the name text, filter or directory changes, the helper looks at `selectedFiles()`. If every name is an existing file or folder and none is a wildcard pattern, it enables the button again.

Hooking the button's `EnabledChange` event is what makes it run after Qt's own update. Connecting only to `textChanged` could run before Qt disables the button, and my correction would be undone. The helper never disables the button, so Qt's rule stays in charge of saying no. Skipping patterns matters because typing `*.jws` is how the user filters the list. Such a name must not look like an existing file.

I considered replacing the whole button logic or subclassing the dialog. Both are heavier and would fight Qt's internals. Re-enabling only when the name exists on disk keeps Qt's behaviour for everything else.

The edge cases decide the test. The cases are:
- a full path into another folder under the matching filter;
- the same file after its folder was first completed under a different filter;
- a file the chosen filter doesn't list;
- a file under the all-files filter;
- a bare name relative to the folder shown;
- a path to nothing, where the button must stay grey.

For each case the test types the name the way a person does, with the completer, after Ctrl+A. When a case needs a different filter, it picks the filter through the combo box with a click and arrow keys. It then records whether Open is enabled and whether Enter closes the dialog. Afterwards it checks `FileName` by canonical path, and checks that `FilterIndex` matches the chosen filter. The "nothing" case must not press Enter, because the dialog would show its own warning box. Instead that dialog is left to be cancelled, and the result must be `kCancelled`.

One test-support change is needed. When the filter hides the name, the completer never lists it, and `TypePathWithCompletion` would wait its full default time at that segment of the path. I'll give it a `waitMs` parameter, defaulting to the current 5000, and pass 1000 here. The test will include `typing.h` plus the Qt widget headers it now uses, such as `QComboBox`, `QDialogButtonBox` and `QPushButton`.